Two test files each carry their own copy of BoundedStop, the helper that stops a process such as an ntfs-3g daemon with SIGSTOP and makes sure it is continued again, even if the test hangs or is killed. The copies have drifted apart. One refuses a missing pid and reports why a stop failed. The other quietly signals whatever pid it is given and has a different way of checking the result. I want a single shared BoundedStop that both files use, with the careful behaviour, so that a fix in one place reaches every stalled-volume test.

Today this file defines BoundedStop locally. It refuses a pid of zero or less. It forks a child that calls setsid, sleeps out the bound with nanosleep and retries on EINTR, then sends SIGCONT and calls _exit, so that only system calls run after the fork. It then stops the target and waits through within30s until the state field in /proc/pid/stat reads 'T'. Any failure goes into a message that failure() returns, and resume() continues the process early. The other file's copy forks and stops in the same way, but it has no pid guard and no failure text. It polls up to 300 times at 100 ms, always sends SIGCONT in its destructor, and offers stopped(), which checks the state again. It also parses the stat file a little differently.

The cause is plain duplication. The copies differ in ways that matter. With a pid of 0, the unguarded copy would signal the test's own process group, while its resumer, having called setsid, would signal only its own new group. I move the class into a support header under a TestSupport namespace. Each file then pulls the name in with a using-declaration, so call sites keep reading BoundedStop. I prefer this to patching the weaker copy in place, because the two would simply drift apart again.

The shared class probably has to offer everything either caller uses: failure() and resume() for this file, and stopped() for the other. Its wait for the 'T' state can't depend on within30s unless that helper is also reachable from the support code, and that still needs a look. The destructor should resume only when a stop actually happened. It must still kill and reap the resumer. I also need to check whether the other file should switch to failure(), and whether its includes, such as fstream, are still needed once processState is gone. The build also has to find the new header for both test targets.

A test should pin down four things. A pid of zero or less gives a non-empty failure and sends no signal. A live child process reaches state 'T', and failure() is empty. Destruction or resume() brings the child back to running. If the test process is killed while the child is stopped, the resumer continues it once the bound has passed.